The tests for edits other programs make to the contacts folder inject faults and run peer edits at the store's own file-call layer: its sync, its "put in place" step and its reads. That layer cannot describe the interleavings we now need to cover, such as a swap of a save with the contact's file, a wait for a file's clock tick, or one particular file being opened. The fixture for these tests also lives inside this one file, so new test files cannot reuse it. The existing scenarios should be driven at the system-call level, with the fixture shared.

Today this file defines its own `OthersEdits` fixture. It provides `stored` to add a contact and flush it, `found` to look one up by `User3`, and a `PeerProcess` running `contactstore_edit_cards`. Beside it sit a small `Stat`/`statOf` helper and a `ScopedFileFaults` hook. The hook's callback receives a `files::FileCall`, an fd and a string view. The tests trigger the peer's edit on `FileCall::Sync` or `FileCall::Place`, fail every `FileCall::Read` with EIO, and count `FileCall::Read` calls to check how many files a search touches.

The trouble is that `FileCall` names steps of the store's own wrapper, not what the kernel sees. The new interleaving tests need to act at a rename-exchange, at the sleep while the store waits for a tick, at a write into the contacts directory, or at the open of one named file. The shared-address-book test, for example, needs a write whose fd resolves into `contactsDir`. Those points only exist at the system-call level. So I am moving everything onto a `ScopedSystemCallHook` whose callback takes a `SystemCall` with a `kind`, an `fd` and a `name`. I am also lifting the fixture into a shared header so the new files can derive from it. `SwapInterleavings` is one of them. `statOf` probably goes along with the fixture, if anything still needs it.

The mapping is mostly direct. "While the save is pending" becomes any sync, through an `isSync` helper, so that whichever sync flavour the store uses counts. "Right before the rename" becomes `SystemCall::RenameExchange`, because a save now goes in place by swapping with the contact's file rather than by a plain place step. The EIO case becomes `failingEvery(SystemCall::Read, EIO)`, which needs `failingEvery` to accept the new kind. The callbacks keep returning 0 to let the call through, or an errno to fail it.

The search test needs more thought. At the system-call level, one file can take several `read` calls, and short reads or a final zero-length read would inflate the count. Counting reads would then test buffer sizes, not which matches the search used. So I count opens whose name ends in ".vcf" instead, giving one count per contact file opened. A search should not open hidden temporaries or the lock file. The suffix filter keeps other opens, such as the directory or the lock, out of the count in any case.

The "spoiled meanwhile" test leaves this file. Its expectation that the folder ends with zero contacts no longer matches the intended behaviour. A file that is no contact any more is left alone and named, but the save meant for it is stored as a contact of its own. That case also overlaps with a file being caught mid-rewrite, which must be re-read after its tick and not taken for gone. So it belongs in the new file about what another program leaves behind, with corrected expectations, and not here with a stale count.

The other test files that used `ScopedFileFaults` need the same conversion, starting with the shared-address-book transfer test. Once nothing references `file_faults.hpp`, it can be removed. The rewritten tests here should still pin the same outcomes. Another program's edit made at a sync or just before the swap survives the save, and nothing is skipped. An unreadable file fails find, count and item alike. A search opens only the matches it actually uses.